Callers have no way to create a new file that is exclusively locked before anyone else can see it. Today the only route is to create the file and lock it afterwards, which leaves a gap. In that gap another process can open the fresh name and take the lock first. A lock file or a claimed slot is then only half-owned by its creator. The file helpers should offer a way to make a new, empty, read-write file at a given path that is already locked when its name appears. A name that is already taken must be reported distinctly, with errno EEXIST, so callers can tell "someone else has it" apart from other failures.

The file helpers already have the pieces. SplitPath breaks a path into a directory and a name. CreateTemp makes a uniquely named file with a short prefix inside an open directory, retrying on EEXIST, but it always opens O_WRONLY. ReadFileLimited and the rest only read. Nothing creates a file and holds a lock on it as one step. A plain open with O_CREAT | O_EXCL followed by flock leaves the name visible before the lock exists, and another process can win the lock in between.

My plan is to build the file under a private temporary name in the target directory, flock it LOCK_EX there, and then hard-link it to the real name with linkat. Whoever sees the real name sees a file that is already locked. linkat fails with EEXIST if the name is taken, so that doubles as the exclusivity check. A rename would overwrite an existing target, so it does not fit here. CreateTemp needs an access-mode parameter defaulting to O_WRONLY, so that existing callers keep their behaviour and this path can ask for O_RDWR. After a successful link I unlink the temp name and return the fd.

On failure I capture errno before cleanup, unlink the temp name and close the fd. If the error was EEXIST, I restore errno to EEXIST and return -1, as the header promises. Any other failure is treated as a file system that cannot make hard links. There I fall back to open with O_CREAT | O_EXCL directly on the path and flock it right after, which reopens the small window but beats failing outright. The fallback also covers a flock failure, since that shares the same branch. A directory that cannot be opened simply yields -1. The new header declaration needs to describe this contract, and I still need to look at which callers will adopt it.

Tests should pin down four things. A new path comes back readable and writable with an empty file. A second call on the same path returns -1 with errno EEXIST. Another descriptor's non-blocking LOCK_EX on the path fails while the first fd is open. No temp-prefixed leftovers remain in the directory after either success or EEXIST.